A Locate on an indexed field that is not the dataset's current order is slow on the SQLite file engine. Such a search usually matches a single row, but it is always asked for in the dataset's order, so the engine builds a temporary sorted table that costs about as much as the index seek itself. Locate should get faster in that case. It must still land on the first match in the dataset's order when several rows match, and it must behave the same under ranges and exact or case-insensitive comparison.

Today `locate` checks whether some index's first field is the first located field and sets `indexed` if so. When nothing is indexed and keys exist, it may try a quick scan near the start of the order. Otherwise it calls `fetch(cond, false, 1, 0, !indexed)`, which asks for the first row in the order's keys. When the index that finds the rows is not the order's, that ORDER BY is served by a sort on the file engine, and one lone match pays the full sort.

A single match is the first match in any order. So I first read with the condition and no ORDER BY, capped at LIMIT 2. Zero rows means no match at all, so I return nullopt at once. One row is the answer. Two rows mean the result depends on order, so I drop them and fall through to the ordered `fetch`. The extra query only pays off where sorting is dear. On a server it is an extra round trip, so I ask the engine through a new `sortCostsAsMuchAsSeek` on the engine and on Database. It is false by default and true in the SQLite engine. I also need the index to actually serve the comparison. For a text field, the index's `caseInsensitive` must equal `ci`, or the query probably scans anyway. I skip this path when there is a base range SQL, when a password is pending, when the condition is empty, when there are no keys, or when the order's first key column is already the located field.

A test should pin down several things. With one match, several matches, partial keys, exact comparison and no match, Locate should find the key order's first match. Under the index's own order it should find that index's first. Under a range it should find the range's first. When nothing is found the cursor should stay where it was, and Next from the found row should continue in order.